The route handlers for the API, pages, social login and updates are registered straight onto the httplib server. That ties every handler to httplib's request and response types and makes them hard to test or host any other way. The routes should be declared against the project's own HTTP routing layer and then mounted on the httplib server, both in the real server and in the test fixture. Clients must see the same behaviour as before: the same JSON error bodies, the 503 answer while draining, and the same access log lines.

Today `PublisherServer::open` configures an `httplib::SSLServer` and hands it directly to `addApiRoutes`, `addPageRoutes`, `addSocialRoutes` and `addUpdateRoutes`. The error handler, the exception handler and the draining pre-routing handler each write their JSON envelope through `http::json`. The logger calls `http::clientAddress` with the httplib request. So the `http` helpers and every route module currently take httplib types. Once the route modules are rewritten against a project-level `http::Router` and `http::Request`, these httplib-facing call sites no longer line up.

I'll give `Parts` an `http::Router router`, register the four route groups on it, and call `http::mountOnHttplib(p.router, http)` at the end of `open`. The router member is declared before the `http` server, so it is destroyed after the server. That matters if the mounted handlers hold references into it.

I could keep `http::json` working on httplib responses for the three server-level handlers. That would leave the helpers straddling two request models. Writing the status and the envelope directly is simpler. I'll add a local `jsonType` constant of "application/json; charset=utf-8" and call `set_content` with it. I assume that matches what `http::json` used before, and I should check that.

The error handler only sets content when the body is empty. httplib has already set the status there, so I don't touch it. The exception handler sets 500. The draining handler sets 503 and keeps "Connection: close".

For the logger I'll build an `http::Request` that carries `remote_addr` and all headers. `clientAddress` probably reads a forwarded header when the peer is trusted, so both need to be there. Copying every header on every log line is a small cost.

The test fixture needs the same treatment. It gets an `http::Router m_router` declared before `m_server`, registers the routes on it, and mounts it before `bind_to_any_port`. The other route tests should then pass unchanged, which is the main check that the adapter preserves behaviour.

Beyond that, tests should pin down three things. An unknown path should still return the JSON error envelope with the right content type. A request during draining should get 503 with "Connection: close". And a handler that throws should yield 500 with the envelope.